When the pack index fails to load, callers only get false. They cannot tell a missing file from one that exists but is short or malformed. Callers should be able to learn which of the two files is damaged, so they can report it or act on it. A missing file should still just mean no index.

Today wsPackIndex::load opens the header, checks the magic and version, reads the three counts, then opens the body, checks its size, reads the needed bytes and parses. Every failure returns false. A header or body that cannot be opened looks the same to the caller as a bad magic, a body shorter than needed, or a failed parse. The early returns also skip the final clear(), but they all come before any member is set, so the index is still empty after the first clear().

I'll move the reading into a private read() that returns null when things worked or a file is missing, and otherwise the path of the faulty file. A short or wrong-magic header gives headerPath. A short or failed read of the body, or a failed parse, gives bodyPath. I keep "missing" as null rather than adding a third state, because a missing index is a normal case. load() then fills an optional damaged out-parameter. It clears and returns false on a fault or when nodes_ is empty. The nodes_ check covers the missing-file case, which returns false with damaged set to null. The default nullptr keeps existing callers compiling unchanged. Callers that want to report damage still need a look.

An allocation failure of the body buffer is also reported as bodyPath. Tests should pin down four cases. A missing header or body returns false with damaged null. Bad magic or a truncated header gives headerPath. A short or unparseable body gives bodyPath. On success, damaged is set to null.